Shutdown waits only a bounded time for other threads and then frees the module's classes and every object with them. A thread still inside a script call can return while those frees run and touch realm records that are freed or half freed through IDs and pointers it still holds. Every driver should stop touching the module once shutdown begins freeing it, not only after the module is gone. Scripts that the frees themselves run on the shutdown thread must still find what is left.

Right now, after each script call or wait, the realm lookup here, the run-on-demand path in QZRealmBase_RunProc_Internal, and the other drivers check `!Trelk_ModuleThere()`, or `SRV == NULL` in one other realm lookup. That check only becomes true once the interface pointers are cleared, which happens at the end of shutdown. A straggler thread that comes back in the middle, while classes are being freed, passes the check. It then calls `SRV->GetObject` or releases collector packages against objects that may already be gone. The fix is to add a predicate that is true when the module is gone, and also when a shutdown thread other than the current one has marked itself as freeing. Keying it on the freeing thread's ID means free callbacks running on the shutdown thread still work.

In this file, FindRealm and the post-wait branch of RunProc_Internal switch to the new predicate. In the latter, the collector is still handed back to the host on that path: release ExpectedOutputPkg when it is set, then ResultPara. Every other driver needs the same swap: the scheduler steps, the worker thread, Execute/ExecuteOnce/ExecuteForResult, TrelkSched_Find, and the runner passes. Tarvex_ScheduleRealm also needs an early exit. A test should hold a body past the shutdown wait, then check that the straggler returns without touching anything, while free callbacks on the shutdown thread still resolve objects.